A multipart message can still make getmail use a great deal of memory. We already refuse a message with too many lines that begin with "--", but GMime keeps each part's header whole in memory. One enormous header line in a part, or many large part headers, can therefore grow memory without bound. getmail should refuse such a message: it saves nothing, deletes nothing from the server and says why. The same long line inside a part's content must still be accepted. Memory use should stay bounded whatever the server sends.

Today `IncomingMessage::Take` feeds each piece to `CountDelimiterLines`. That function tracks, in `dashes_`, how many "-" have been seen at the start of the current line. It uses `memchr` to jump to the next LF, and when a line reaches two dashes it increments `delimiterLines_`. Crossing `kMaxDelimiterLines` calls `Abandon()`, and `Complete()` then throws. Nothing measures the headers of the parts. A delimiter followed by megabytes of header text goes straight to GMime, which holds it whole.

The scanner needs one more piece of state: whether the current line is inside a part's header. A part's header starts on the line after a delimiter line and ends with the blank line. I want to total those bytes, the blank line included, across all parts and compare the total against a limit. Tying that limit to the existing `kHeaderLimit` keeps one notion of "too big a header". Because the state machine grows, I'll move it into its own small class. It exposes a delimiter count and a part-header byte count and can be tested by itself. `IncomingMessage` then just checks both counts around each `Take`. It calls `Abandon()` only on the piece that first crosses either limit, not on every piece after. `Complete()` throws a separate message for each reason, giving the header limit in MiB.

The edge cases are in how lines arrive. Pieces can split anywhere: between the two dashes, between CR and LF, or in the middle of a header line. Lines may end in CRLF or a bare LF. A line starting with a space and then "--" is not a delimiter. A bare "--" line is. Text before the first delimiter, including the message's own header, is not a part header. A delimiter that appears while a part header is still open starts a new header without counting its own bytes. As before, any line in the content that begins with "--" counts as a delimiter. A very long line in a part's content must not add to the header total. The reading side probably also has to pass such a line along in pieces rather than hold it, so that accepting it stays cheap.

The tests should run each case through the new class in pieces of 1, 2, 3 and 100 bytes and get the same counts every time. Together the cases cover CRLF and LF, the bare "--", the indented "--b" and back-to-back delimiters. An `IncomingMessage` test should feed one line of `kMaxPartHeaderBytes + 1` bytes. As a part header line it must make `Complete()` throw. As content it must not. Either way, only the temporary files are left in the folder.